If a message box has to be shown before the game window and video exist, for example to report a startup failure, the program crashes instead of showing it. The box should appear, and the user should read the message rather than see a crash.

Platform_Message_Box calls SDL_GetGrabbedWindow unconditionally. It does this so that a full-screen window holding the pointer can let go while the box waits for an answer, and take the grab back afterwards. Before the window exists, the video subsystem is not initialised, and SDL has no window list to ask. That call then crashes, so an early error report never reaches the user. There is nothing to release in that case. The fix is to ask only when SDL_WasInit(SDL_INIT_VIDEO) says video is up, and otherwise treat grabbed as nullptr. The existing `if (grabbed)` checks then skip both the release and the restore. SDL_ShowMessageBox itself is left as it is, because it can show a box without video.

I prefer this guard to a static flag of our own, which would have to be kept in step with window creation and teardown. A test should call Platform_Message_Box before any video init and expect it to return instead of crashing. It should also check that with a grabbed full-screen window the grab is still released during the box and restored after it.